Invalidating a plain rectangle, whether through InvalidateRect or through the internal whole-window invalidation, always builds a full region first, even when nothing new needs recording. A long job that sets a status label once per step keeps invalidating a rectangle that the still-pending update already covers, and each call pays for region work that changes nothing. Rectangle invalidations should be cheap in this common case, with no region built. The visible behaviour must stay exactly the same: the update area, the erase and frame flags, and the invalidation of overlapped children.

Today invalidateWindow wraps the rectangle, or clientBounds(w) when it is null, in a gdi::Region and hands it to invalidateRegion. InvalidateRect does the same with invalidateClientArea. Both end in invalidateArea, which clips the region to the client bounds with clippedTo, merges it into w->update in addUpdate, and passes the on-screen area on to invalidateOverlappedChildren. So a one-rectangle invalidation builds a region on entry and another for the clip, and probably more for the screen offset. addUpdate already skips the union when rectangleHolds says the pending update is a rectangle that contains the new part. But by then the region work has been done, so the repeated label update still allocates on every step.

I want a rectangle path from start to finish. I take the client rectangle on screen from clientRectOnScreen, turn it into client bounds starting at zero, and intersect the caller's rectangle with gdi::intersectRects, or use the bounds whole when the pointer is null. If gdi::rectEmpty reports nothing left, I return. Otherwise an addUpdate overload that takes a RECT sets the update to that rectangle when nothing is pending. It does nothing when the pending update is a rectangle that holds it, and only in the remaining case unites it as a region. A rectangleHolds overload that takes a RECT supports this. The flag handling, meaning updatePending, erasePending, and framePending only when erasing with Frame::WithIt, moves into a small shared helper so the two addUpdate versions cannot drift apart.

Children are the one place that truly needs a region. I build it only when the window lacks WS_CLIPCHILDREN and has children, offset it to screen coordinates, and pass it to invalidateOverlappedChildren as before. I still need to check that invalidateArea treats WS_CLIPCHILDREN the same way, or that invalidateOverlappedChildren would do nothing in that case. If not, this shortcut changes behaviour and must go. I also return early for a null window and for desktop(). The region path probably does the same for the desktop, but I want to confirm that so the two paths agree.

I could instead add a fast path inside invalidateArea that spots single-rectangle regions. But the caller has already built the region by then, which is the cost I am trying to remove. Taking a RECT at the entry points avoids it. The region versions stay as they are for callers that really have complex areas.

Frame handling has to match. invalidateWindow keeps Frame::WithIt, as invalidateRegion gives it now. InvalidateRect went through invalidateClientArea, which does not redraw the frame, so its rectangle entry uses Frame::ClientOnly. That means a new client-only rectangle function next to invalidateClientArea, declared in the header. The all-windows branch of InvalidateRect with a null hwnd still calls invalidateWindow, so nothing changes there.

Tests should cover the following. Repeated InvalidateRect on a child whose update is still pending leaves the update rectangle unchanged. A rectangle outside the pending one grows the update to their union. A rectangle partly outside the client area is clipped, and one wholly outside marks nothing pending. A null rectangle covers the whole client area. The erase flag sets erasePending, and framePending is set only through the whole-window path, never through InvalidateRect on a single window. Overlapped children get invalidated when the parent lacks WS_CLIPCHILDREN and are left alone when it has that style.